Every model test opens a dialog model on a test document with the same three steps: point the model at the document's filter, pick the element, then call Load. This boilerplate is repeated across many tests, and it is easy to get the order wrong. Tests should be able to do this setup in one step, so they are shorter and the steps cannot drift apart.

Today most tests set the model's Filter to &doc.Filter, set Element from doc.Element(tag, index), and then call Load. In the input tests the image case even reads oldId from Element before Load runs. I am moving this into one TDesignDocument helper, Load(model, tag, index), whose index defaults to 0. An overload with no tag gives new-object models such as the applet and media builders an empty element. The Build helper currently resets Element by hand. So Load(hidden, "img") stands for index 0, and the image button uses index 1. Since Element is set once Load returns, reading oldId afterwards still works. It probably holds the same value, as long as Load does not replace the element. That needs a check in the models that edit on a copy.

Other model tests build the new id from "dsgn_:::_" plus Filter.NodeCount(). They should use doc.NextId() instead, which the media test already does. Expected values stay the same. The tests themselves pin down that the loaded fields still read back correctly.